The live event tables in the main window get slower as they fill. Every new event into a full table of 10,000 rows drops the top row and builds a new row of item widgets. Each event is handled on its own, so a busy stream pays the full cost of the view again and again. The tables should stay cheap when full: an event into a full table should cost at most about twice as much as one into an empty table. The benchmark that checks this should feed events the way the window really receives them, one event-loop pass at a time.

Right now the benchmark builds a QTableWidget with 5 columns and stretches every section. CLiveTable edits that widget directly. On each add it calls removeRows for the excess at the top, inserts a row and creates five QTableWidgetItems. When scrolling is on, it also queues a scrollToBottom. The benchmark pushes all kEvents events through arrive and only then calls processEvents once. So the view never sees anything like the window's real traffic, and the per-row item churn is probably where the full-table cost goes.

I am moving the live tables to a QTableView backed by a model. CLiveTable now takes the view. add hands the shown row and the maximum to the model, and a new flush commits what has gathered. The aim is that one pass leaves and enters the view in one step each. The window has to match. It attaches the models and sets column modes through the model's static helper. It sets headers through setHeaders, not header items. The benchmark must build its table the same way the window does: QTableView, setColumnModes, vertical header hidden. Otherwise it measures a different thing.

Batching only means something if the benchmark has passes. So I am adding endPass, which does what the end of slotArriveEvent does (flush) followed by processEvents for layout and scrolling. It runs after every burst of the window's burst limit from KelvoLimits, and once more after the loop for the last partial burst. The initial fill of kFull rows ends with a single endPass. That means one flush has to handle that whole batch, which the model's handling of the maximum must get right. I am keeping the header comment in step with these rules.

The row-count check has to read model()->rowCount(), because the view has no rowCount of its own. It should still fail if the full table drifts away from kFull rows in either the view or the kept rows. The unit tests should pin down three things: one removal and one insertion signal per batch, numbering that survives dropped rows, and refill through the model.